The command-line help for --bitrate only says the rate must be "within the format's limits", without saying what those limits are, so users have to guess and learn them from refusals. A worse problem: when someone picks a different --format but gives no --bitrate, the rate stored for the old format is kept even if the new format does not offer or accept it, and it reaches the encoder. The help should list each format's range. An unfitting stored rate should give way to the new format's usual choice, as the settings dialog does. The --quiet help should also describe what quiet mode still prints.

In ApplyOptions, a typed --bitrate is parsed and checked with settings::CheckTypedBitrate against the chosen format, then stored. When --bitrate is absent, s.bitrate is left as it came from the settings. That value may be a table position or a typed kbps value, and it was valid for whatever format was stored. If --format switches to a format with a shorter bitrateCount or a lower typedBitrateMax, the value goes on unchecked. For example, a position past H264's offered entries, or a typed 2000 kbps that H264's 768 maximum refuses, still reaches the encoder.

The new settings::BitrateFits already answers whether a stored bitrate suits a format, for both positions and typed rates. So in the no-bitrate branch I test it and, on a miss, fall back to format.bitratePreselected, the format entry ApplyOptions already holds. I could reuse ClampToProfile's rule, which tries the profile default first. But the settings dialog resets to the format's preselected entry when the format changes, and the command line should behave the same way. A stored rate that still fits is kept as it is. A typed rate that is refused still returns the refusal message, not a silent reset.

For the help, OptionsOf already loops over p.formats to build the format list and the quality note. I build a third string there, one "NAME low to high" entry per format, using settings::kBitrateThreshold and each format's typedBitrateMax. Since PSP formats now have a real maximum of 2500 and no 0 meaning "no limit", every format yields a finite range and no special case is needed. The --quiet text now says quiet mode also prints why a file failed or what it went without. I still need to check that the quiet output path really prints those lines, so the help does not promise more than the program does.

Tests should cover three cases. A stored MPEG4 position beyond H264's bitrateCount with --format H264 gives H264's preselected position. A stored typed rate above the new format's maximum does the same. A stored rate that still fits is unchanged. The --bitrate help string should contain every format's range, for instance "H264 50 to 768" for the iPod profile, and a typed rate out of range should still be refused.